The text-escaping helpers do the same work twice. When LatexEscape meets a non-ASCII byte, it first checks that a valid UTF-8 sequence starts there and then decodes that same sequence again in a separate pass. XmlSafeText carries its own copy of the hex-digit table for writing control bytes, next to a general hex writer that already exists. I want one place that both validates a sequence and yields its code point, and one way to write hex digits. The output of both functions must stay exactly as it is today.

Today Utf8SequenceLength answers one question: how long the valid UTF-8 sequence at APos is, or 0 if there is none. Along the way it already builds the code point into a local cp, because it needs it to reject overlong forms, surrogates, values above 0x10FFFF, and U+FFFE and U+FFFF. It then throws that value away. LatexEscape calls it and, when the length is nonzero, calls DecodeUtf8, which masks the lead byte and shifts in the continuation bytes to rebuild the same number. XmlSafeText calls Utf8SequenceLength too, and for control bytes below 0x20 (other than tab, newline and carriage return) it writes "\x" plus two digits from a local kHex table. That table repeats the one inside AppendHex.

The root of the duplication is that the validator keeps its result to itself. So I will give Utf8SequenceLength an out-parameter, ACodePoint, and fill it with the cp it has already computed. A separate decoder that trusts a length from elsewhere is one more thing to keep in step with the validator. Once the validator hands back the value, DecodeUtf8 has no remaining callers and can go. I prefer an out-parameter to returning a pair or struct because the length stays the return value and every call site keeps its current shape.

ACodePoint needs a defined value on every path. I set it to the lead byte b0 before the ASCII early return, so a single-byte character reports itself. I overwrite it with cp only at the end, after all checks pass. On an invalid sequence the function returns 0 and ACodePoint still holds b0, which is not a real character. LatexEscape must keep replacing it with 0xFFFD when the length is 0, as it does today through its ternary. That check becomes a plain assignment after the call. XmlSafeText handles length 0 by writing the replacement bytes, so it does not depend on the value in that case.

For the hex digits, XmlSafeText should call AppendHex(out, b, 2) instead of indexing its own table. AppendHex is currently defined further down, after Utf8SequenceLength's namespace and before LatexEscape, so XmlSafeText, which comes after both, can already see it. I will move its definition up beside Utf8SequenceLength in the anonymous namespace. That puts both low-level helpers together, ahead of every user. It emits ADigits uppercase digits, most significant first, which matches the old two-character form exactly. Its existing callers in the LaTeX path should still see it, but I will check that nothing else referred to it by a qualified name.

The other call sites of Utf8SequenceLength, if there are any beyond these two, also need the extra argument. The compiler will flag them. XmlSafeText now receives cp as well. It is not used yet in the part I am changing, so I need to confirm it doesn't trigger an unused-variable warning under the project's flags.

Tests should show that nothing visible changes. LatexEscape should give the same output for printable and unprintable multi-byte characters, and for malformed, overlong and surrogate sequences, which must still be treated as U+FFFD. XmlSafeText should still turn bytes such as 0x01 and 0x1F into "\x01" and "\x1F" with uppercase digits. It should keep tab, newline and carriage return unchanged, and replace invalid sequences with the replacement character one byte at a time.